Several test files, and a few source files alongside them, do not match the project's clang-format style. Running the formatter rewrites a number of hand-wrapped calls, such as the cpack invocation, a long QVERIFY2 condition, the icon path built with `.arg(size)`, and an `insertMySentence` call. These unrelated rewrites then turn up in other work and hide the real change. The files should be left exactly as the formatter would produce them, with no change to what any test checks or how it behaves, so that later formatter runs leave them untouched.

In the packaging and install test, some statements were wrapped by hand and the formatter would wrap them differently. The `run(QStringLiteral("cpack"), ...)` call hangs its argument list off the opening parenthesis. The QVERIFY2 check that only `usr/bin/velmora` may end in `/velmora` has its whole `||` condition on one line. The hicolor icon path breaks the `QStringLiteral(...)` from its `.arg(size)`, which is hard to read. The `Sql::insertMySentence` call in the learner-data test lines its arguments up under the call. None of this is wrong at runtime. It simply does not match the formatter's output.

I plan to run clang-format with the project's configuration and accept what it produces, rather than restructuring anything by hand. I could pull the icon path into a small helper or give the cpack arguments their own variable, but either would change the code as well as its layout. A change that is only formatting is easiest to review when every token stays the same and only the whitespace moves. So the literals, the `VELMORA_BUILD_DIR` concatenation, the `500` passed to `run`, the `你好` literal and the order of the `+` operands in the png path must all come through unchanged.

The same drift probably exists in the neighbouring test files and in a few sources: the `attachReadOnly` signature and its URI building in Connection, the one-line `AppRoots` constructor, the `AppRoots::resolve` call in `main`, and some QCOMPARE and `newRow` lines. I will format those in the same pass so the tree ends up consistent, rather than leaving some files for a later commit. A new test in the session tests, about a course folder whose name contains URI-special characters, is separate work. It should be reviewed on its own merits and not treated as formatting.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests compile and pass exactly as before. That includes the cpack test, which is skipped when `China.bin` is not built, the icon size checks for every size in the list, and the learner sentence check. A second formatter run should then leave these files unchanged.